When two devices of the same model share one USB serial number, the second one to arrive takes over the first device's row and moves it to its own path, so the two collapse into one. Each should keep its own row. Only a device that is really gone should be picked up again by its serial. Once a connected device reports its serial number, older offline rows under that number should be cleared.

Today `getOrCreateDevice` first looks for a listed device at the path. If there is none and a USB serial is given, it takes any listed device whose serial number (or USB serial) and ids match, gives it the new path and returns it. Nothing checks whether that device is still attached somewhere else. So a twin at /p/9 steals the row from /p/1. Checking `getState() != Offline` is not enough: a device that is still opening is Offline by state but already owns its path, and the twin would still steal it. I'll mark presence with a property, `_vyrnos_present`, behind an `absent()` helper. `setPresent` sets it on every arrival path and clears it in `retirePath` and when `setStateByPath` goes Offline. The serial lookup then considers only absent devices. The header comment has to say this.

I'll also add `dropStandIns`. When a connected device reports its own serial, it unlinks the offline rows that carry that number, so a stale history row does not sit beside the live device. Where it gets called from still needs a look, probably where the serial is reported. The registry test should cover this: the twin at /p/9 gets a new row and /p/1 keeps its path. After both go offline, /p/2 takes `a` back. The device count becomes 3.